The helper structs in the dialog source that describe where each template label and skinned button goes are called "specs", and each loop reads them through a variable named `spec`. That name says nothing about what the records hold: an id, a rectangle, and a caption with a click flag for labels, or a skin image for buttons. I'd like these records and their loop variables renamed so the code plainly reads as placing controls. This is a readability cleanup: the controls' ids, geometry, text, images, focus policy and click wiring must all stay exactly as they are.

Today the anonymous namespace at the top of the file declares two plain aggregates. `LabelSpec` holds an `id`, a `QRect rect`, a `const char16_t* text` and a `reportsClicks` flag. `ButtonSpec` holds an `id`, a `QRect rect` and an `unsigned int image`. `createTemplateControls` builds a const array of label records and loops over it. For each entry it creates either a `ClickLabel` or a plain `QLabel`, names it after the id and sets its geometry. `createTitleButtons` and `createLaunchAndCategoryButtons` do the same with button records, creating `CSkinButton` or `CSkinMusicButton` instances and applying the id, rect and image.

The problem is only naming. "Spec" is generic and could mean a settings record, a test spec or a format spec. What these structs carry is the layout of one control: where it sits and what it shows. A reader scanning the loops sees `spec.rect` and `spec.image` and has to look back at the struct to see that this is placement data taken from the dialog template. A name built on "layout" states that directly. Renaming the loop variable to match keeps each loop consistent with its element type.

I am doing a straight rename and leaving the design alone. The code suggests alternatives, such as merging the three button loops into one helper, or folding the label and button records into a single struct with optional fields. Neither is wanted here. The launch buttons also call `show()` and connect a lambda to `Launcher().StartTarget`. The category buttons are a different class. The title buttons skip `show()` and get their own `connect` calls afterwards. Pulling these into a shared helper would mean parameterising all of that, and that goes beyond a naming cleanup. Keeping the change mechanical means the member names (`id`, `rect`, `text`, `reportsClicks`, `image`) and every initializer list stay exactly as they are.

There are a few spots to be careful with. In the launch loop, the lambda captures a local `const int id` copied from the record. That copy has to keep reading the renamed loop variable's `id` so each button still starts its own target. The `dluRect9pt` and `pixelRect` values in the arrays must not be touched. The `downloadButtonTops` array and whatever follows it in `createTemplateControls` do not use these structs, so they need no change. Because the structs sit in an anonymous namespace, nothing outside this translation unit should refer to them. Still, I should grep the project for the old type names before finishing, in case something else picks them up.

Nothing else needs to change for the rename itself. The struct layout is identical, so aggregate initialisation behaves the same. The type of each array element and the loop's reference type must change together, or the code will not compile, and the compiler will catch any I miss.

For tests, the aim is to prove nothing moved. The existing dialog tests look up controls by object name (the numeric id) and click them, for example the download button 1022, and they also exercise the tray and minimise paths. Those should keep passing. If anything is missing, it is a check that each launch button id from 3000 to 3004 is present with its expected geometry and still triggers its own target. That check pins down the captured-id behaviour that a careless rename could break.